The typing benchmarks repeat the same timed loop twice, once in BM_typeCharacterInto200Lines and once in BM_typeCharacterGrowingTheBox. Each copy types a character, and every 20 characters it deletes them again with untimed backspaces so the line keeps its length. Any change to how typing is measured must be made in both places and can drift between them. The loop should be written once and shared, with identical timing behaviour. The comment on the 200-line case should also say exactly what is repainted when a character is typed.

Each benchmark holds its own copy of the same loop. A counter n is incremented per iteration and the window's FormKeyPress is called with a one-character string. When n % 20 == 0, timing is paused, FormKeyDown(Qt::Key_Backspace, Qt::NoModifier) runs twice ten times over, and timing resumes. Only the typed character differs ("x" in one, "w" in the other) and how the window is set up beforehand. The growing-box case first pages up and types a long phrase to make the first line the widest. This is the same kind of duplication being folded elsewhere in the project, such as the baseline setter and the paint-after-opening helper, so it is worth doing here too.

I'll pull the loop into a file-local helper that takes the benchmark state, the sandbox by reference, and the character as a QString. Each benchmark keeps its own setup and then calls the helper. Passing a reference rather than the unique_ptr keeps ownership with the benchmark, and the window outlives the call. Moving the window construction into the helper is not an option, because the two setups differ.

The counter must stay local to each run so the every-20th-keystroke rollback is unchanged. The pause and resume calls must stay inside the helper so undo is still untimed. I'm also correcting the 200-line comment: typing repaints only the rest of the line from the caret, not the whole line. No test pins benchmarks, but both should still register with millisecond units and report comparable numbers.